The channel grid window's header still carries legacy naming. The class is called frm_chann, some members are PascalCase (ShowChannelRow, BeginCellEdit, CommitCellEdit), and the editors are named textEdit_ and comboEdit_. The language is held as a bare bool. A global using-declaration leaks the class out of the r5 namespace. The shared child-window base has moved out of the app folder. This header should use the project's descriptive class and member names, hold a proper language value, and include the base from its new place. It should keep the same behaviour.

At present the header declares frm_chann, deriving from ChildWindow, which is included from "app/child_window.h". It keeps `const bool chinese_` to fix the captions to the language the window opened in. Its editors are textEdit_ (a QLineEdit) and comboEdit_ (a QComboBox). Its row and edit helpers mix PascalCase with the camelCase used everywhere else, and a trailing `using r5::frm_chann;` pulls the name into the global scope. The implementation file and the detail editor (Form_Chann_Edit) are being renamed and moved over to a Language value from state.language in the same way, so this header has to match the .cpp definitions or it will not compile.

I'm renaming the class to ChannelGridWindow. The helpers become drawChannelRow, openCellEditor and commitCellEditor, and the editors become textEditor_ and listEditor_, since the combo box is really the list editor. chinese_ becomes `const Language language_`, because makeButton, widestSamples and Text::in now take a Language. The include changes to "ui/child_window.h". The signal comment now says currentChannel, matching the renamed state field. I'm keeping setObjectName("frm_chann") and the child object names ("Text_Edit", "Combo_edit") as they are. Those strings may be what tests or lookups depend on, and renaming them is a separate decision.

Dropping the global using-declaration means every outside reference to frm_chann, probably in the main window and tests, has to use r5::ChannelGridWindow. I need to search for those. Moc connections such as &frm_chann::chooseEntry need updating too. A test should check that the grid still shows captions in the opening language, that editing a cell commits to the image and redraws the line, and that findChild by the old object names still works.